The uninstall window does not work for keyboard or screen-reader users. Its three buttons (cancel, uninstall, and the finishing OK) show their captions only inside images, so a screen reader has nothing to announce. When the window moves from the confirm question to the removed page, nothing puts the focus where the user expects, so Return does not act on the obvious choice. The window should also stop forcing its own position where the window system does not allow that. The uninstall window should behave like the installer window: named buttons, the focus on the main button of each new page, and the same centring rules.

Today makeButton builds each CPngButton from an id, two images and a place, and nothing else. The captions 取消, 卸载 and 完成 exist only as pixels, so the accessible name is empty. I'll pass a caption into makeButton and set it with setAccessibleName through text(), so every button made there gets a name. The cost is one extra argument at the three call sites. The installer window names its own buttons directly, and that is fine there.

For focus, the base dialog now has a virtual mainButton() that Return presses, and a focusMainButton() that falls back to the window itself when there is no main button, so Esc still works. I'll override mainButton() in CDlgUnInstall: uninstall_ on Confirm, ok_ on Removed, and nullptr otherwise, which covers the progress phase. show() runs on every face update, including the repeated ones during removal. If it refocused each time, it would pull the focus away from whatever the user tabbed to. So I'll record shownPhase_, which starts at Starting, and call focusMainButton() only when the window is first opened or the phase changes. The newFace value has to be computed before opened_ is set inside the visibility branch, or the first show would count as new only if its phase differed from Starting. The focus call goes after CLumoDialog::show(), so the widget is visible when it takes the focus.

The old centring went through primaryScreen() inline and moved the window on its first show. I'll replace that with centreOnScreen(), which by its description checks whether the window system lets a program place windows, so on Wayland the compositor keeps control. The installer window does the same.

Tests should pin down a few things: the three buttons carry those names; the Confirm face focuses uninstall and the Removed face focuses OK; a repeated show with the same phase does not move the focus; and during the progress phase the focus falls back to the window.